When a fight starts and the score cells appear, the two fighters' names disappear from the scoreboard window. Before the start they stand large across the board; once scoring begins they are simply hidden. The audience and the referees then have no way to tell who is on which row.

Both names should stay visible for the whole fight. Once the cells show, each name should sit in the space left of its own row, above its code. It must be shown whole in a readable font, and it must not run into a cell, a penalty cell, a flag or the other name.

Today `ScoreboardWindow` lays itself out once in the constructor, through `layOut(size)`, from `ScoreboardLayout::scaled(widthTw, heightTw)`. That geometry only suits the presentation board, where the names are large and the cells are not yet on screen. `refresh` deals with the scoring state by calling `setVisible(board_.namesShown())` on `label5_[0]` and `label5_[1]`. So the names vanish the moment the cells take their place. There is no second arrangement to move them into, and that is the real gap.

My plan is to give the layout a view parameter, Presentation or Scoring, and have the window choose between them. In the scoring view the layout places each name over its code in the column left of its row. `layOut` takes a `scoring` flag and remembers it in `scoringLaidOut_`. The constructor lays out for `!board_.namesShown()`. `refresh` compares the remembered view with the board's state and lays out again only when they disagree; since scoring means names not shown, equality between the flag and `namesShown()` is the mismatch. With that in place the visibility toggle on the two names goes away: they stay shown and only their boxes move. I prefer this to keeping one geometry and shrinking or moving the names by hand in `refresh`. It keeps every box in the layout code, where the rules about rooms, sized-to-text and alignment already live, and a unit test can check it without a window.

Laying out again has a catch. `layOut` resets each label's font to the layout's point size and stores the new room. But `TextRoom` also caches `fittedText` and `fittedFor`, which probably make `fitTexts` skip labels whose text it has already fitted. After a switch the text is the same while the font and room are new, so the cache would leave the layout's full-size font in a small box. I'll clear `fittedText` and set `fittedFor` back to -1 wherever `layOut` resets a room. I still need to check that a fit runs after `refresh` relays out and not only on resize.

The names are fitted together: both get the smaller of their two fitted sizes, then `adjustSize()`. That ignores the room entirely. It grows the label from its current top-left and does not honour `rightAligned`. It also counts trailing blanks, and names arrive padded, for example "PETIT MARC" followed by spaces. In the tight scoring column that could push a name into a cell. The sized-to-text placement in the per-label loop already does the right thing: it chops trailing blanks, measures the bounding rect inside the room less the frame and margins, bounds the result to the room, and anchors it left or right. I'll move that into a static `placeSizedToText(QLabel&, const TextRoom&)` and use it in both places. The helper computes the frame from `contentsMargins()` plus `frameWidth()` on each side, so it needs nothing from the caller's loop.

Edge cases. A window built while the board already shows cells gets the scoring view straight away. Switching back, for a new fight, has to restore the presentation boxes, and clearing the cache handles the fonts. A name longer than its column is shortened by the fit, not clipped by a neighbour. The second of `rooms_[label]` for names must exist, and it does because every laid-out label gets a room. The header comment should also say that the names stay in sight.

The test should call `ScoreboardLayout::scaled` for the reference board of 12105 x 8955 twips in the Scoring view. For each `Label5` text it should check that room equals rect and that the width leaves room for a whole name. Each text must not overlap any score cell, penalty cell, flag, digit, banner or the other texts.